Within a camera operation, a camera that answers every call with a server error (5xx) is called again and again. Each such answer counts as a normal answer. Only calls that get no answer, or whose credentials are refused, stop further calls. A camera whose server errors arrive slowly can therefore stall an operation far longer than a camera that goes silent. The operation should stop calling such a camera once its server errors have taken as long as a call that gets no answer. Quick 5xx answers should cost nothing, and late answers with any other status should cost nothing either.

Today outcomeOf sorts a call into one of three outcomes: no answer, refused credentials, or answered. Anything that brought back a status, 5xx included, counts as answered, so CameraOperation::recordCall never charges it. The existing budget skips a camera after two failed calls, and that caps how long a silent camera can hold an operation. A 502 that arrives after half a second escapes the cap entirely. Six of them cost over three seconds, and the operation keeps going.

I don't want to count 5xx answers as outright failures. A camera that returns 503 quickly is cheap, and two of those should not cut it off. What matters is time. So I'll record the status of the last exchange on the Call, add a serverError outcome for 500 to 599, and time the call in callCamera with steady_clock. I'll charge that elapsed time against what a silent call would cost. Over HTTP that is two time-outs, because the call retries once after a signed request gets no answer. Over HTTPS it is one time-out. The bookkeeping inside CameraOperation still needs a look so that failed calls and server errors share one budget, and so that the skip log line names the server-error count. I'll also expose the answer status to callers through an optional parameter on http_post, and put the "Error,return=" building in one place.

The test should pin four cases with the 1 s HTTP time-out. Quick 503s make all six requests and log no skip. 502s delayed 550 ms stop after four requests, since the fourth reaches 2.2 s against a 2 s budget, and the remaining two are skipped with the exact log line. Delayed 200s and delayed 404s both make all six requests.